When the game window is a size whose scale from the 640x400 screen is fractional (for example 1000 or 1368 pixels wide), on-screen text draws badly. The software renderer leaves one-pixel gaps inside characters where a column is dropped. The GL renderer bleeds in slivers of the neighbouring glyph from the font atlas, such as the overline that sits below the space. Text should look solid and clean at any window size, on both software and GL renderers, and should match where the pixels would land if the whole screen were scaled at once.

Today font_init makes a second target alongside the text layer, g_string_layer. It is built through text_layer_new_target at the screen's size times the font scale and set to nearest scaling. Strings bound for a target scaled by a fraction are drawn into it first, and the layer is then copied out. text_layer_new_target and text_layer_erase exist as shared helpers mainly so this layer can be made and wiped the same way as the text layer. The detour does not remove the underlying issue, and it probably just moves it: the layer still gets scaled by a fraction onto the output. It also costs an extra render target, a target switch and an erase for every string.

The root cause is per-cell. At a fractional scale a cell's scaled edges fall between output pixels. The software renderer then rounds one of them away and drops a column. A GPU samples across the edge into the next atlas cell. I want to fix this where each cell is copied. I read the renderer's scale with SDL_RenderGetScale. If both axes are whole, the copy stays exactly as it is now. Otherwise I place each edge on the first output pixel whose centre lies past it, ceil(at * scale - 0.5), which is what scaling the whole screen would give. Neighbouring cells then share an edge and nothing falls between them. I divide that back into logical units for a float copy. Float rounding in the renderer's own scaling could shave a pixel, so I push the edge a small fixed nudge of 1/64 output pixel. That nudge is far too small to reach a pixel centre, so it cannot add or lose a column. 1000/640 is exact in a float but 1368/640 is not, so both widths are worth covering.

With the string layer gone, text_layer_new_target and text_layer_erase have one caller each. They fold back into text_layer_create and text_layer_clear_rect and leave the header, and the <algorithm> include goes. The font_draw_glyph comment should say where a glyph's edges now land on a fractionally scaled target.

The test loads an addressed atlas whose pixels carry their cell's character. It draws "A_ \n ~C" in hidden windows 1000 and 1368 wide, with both a software and a GL renderer, skipping any renderer the driver cannot give. Every pixel read back must be either opaque black or ink from one of those characters, which proves no neighbouring cell was sampled. No row may contain more than one run of ink, which proves no column was dropped. The windows must stay alive, since they own the font's renderer.